The card register is getting its first schema change: every card now carries a WeChat (微信) field. A database built by the build-time tool from the schema script would still have the old table layout and no record of its version, so a fresh build would not match what the program expects. The tool should produce databases already at the current version. Server administrators also need a way to get an upgrade script for existing server registers that brings an older register up to date without touching the cards already in it.

Today the tool reads the schema script and runs it in one BEGIN … COMMIT on the new encrypted file, after the key statements. The script describes the first version of the register only. Now that there are upgrade steps, starting with version 2 adding BWeChat to D_B, a freshly built file would lack the column and have user_version 0. The program would then read it as the first version and upgrade it on every new install. I would rather the tool build the current version directly.

I do not want to edit schema.sql to include the new column. That would give two descriptions of the same change, and they could drift apart. Instead I run the schema script as it is, which yields the first version. Then I append upgradeStatements(RegisterEngine::File, FirstRegisterVersion), joined with semicolons, inside the same transaction. That reuses exactly the steps the program applies to old files, and it ends with PRAGMA user_version set to CurrentRegisterVersion. If any step fails, the transaction rolls back and the existing error path reports it. The server side already follows the same idea in createRegister.

The server also needs a psql script for scripts/server-setup.sh, so I add a --server-upgrade mode. It is checked only when argc is exactly 2, before the usual three-argument usage check. It prints serverUpgradeScript() to stdout and returns 0, and it touches no file. The usage message stays as it is, and the header comment documents the new mode. A test should check that a built database has user_version equal to the current version and a BWeChat column. It should also check that --server-upgrade output contains each step's version guard.